A batch of simulation runs can only go on one thread today, because its observers (the agents file, the series, the labelled report) follow each run live as it is made. Runs should be able to go on worker threads while the observers' output stays the same, row for row and bit for bit.

The BatchObserver interface has hooks such as beforeVisits and afterRun, and they fire on the simulation as it runs. Every observer writes into shared state: AgentsWriter holds its rows and file, SeriesRecorder adds its rows, and ReportCollector sums baseTotal. Two runs going at once would interleave that state. Putting a lock around it would not fix this, because floating-point sums and rows would then come in whatever order the threads finish. So each observer needs two things: a fresh per-run observer that records what this one would have done with one run, and a way to take that recording over on the batch's thread, in run order. I am adding runRecorder, which returns null by default and keeps the batch on one thread, and mergeRun, which does nothing by default.

Every concrete observer needs overrides. AgentsWriter needs a writer with no file, and its writes need a guard on file. SeriesRecorder needs a buffer subclass. ReportCollector needs to keep each addition to baseTotal, and afterRun should stop taking baseDivisor from nRuns and compute it from the runs actually counted. A test should check that the report and the rows from a threaded batch match a single-thread batch exactly.